Several test files and the simulator's command-line entry point no longer match the project's formatting style. Some lines run past the column limit, trailing comments in table rows are aligned unevenly, and single-line if/else chains are used where the formatter wants one statement per line. Running the formatter over these files rewrites them, so every later edit drags in unrelated whitespace churn and reviews get noisy. The goal is for these sources to be exactly what the formatter produces, so it reports nothing for them. No behaviour or test expectation should change.

In the console test, the rows checking echo and line-end handling carry trailing comments padded to a column that no longer lines up. Later, the list of query names in the loop over `presetNames()` and an `EXPECT_EQ(...) << "get-model ended the wait for the script"` run past the column limit. The other test files and the `main` of the simulator have the same kinds of drift. There are over-long initializer rows in the parse and status case tables, and hand-aligned row tables that the formatter lays out differently. In `main`, the `--line-end` and config/preset selection use one-line if/else chains and some output statements are long. None of this is a bug. It is only formatter drift, and the cleanest fix is to run the project's formatter over each file and accept its output rather than re-align things by hand.

One row needs care. The input `"xyz\x1b" "end\r"` is deliberately two adjacent string literals, so the hex escape stops at `1b` and does not swallow the `e` that follows. The formatter breaks that row across lines, putting `"xyz\x1b"` and `"end\r"` on separate lines. Adjacent literals still concatenate, so the bytes are the same, but I want to confirm the two pieces stay separate literals and are not merged. Likewise `std::string("ab\0cd\r", 6)` must keep its explicit length.

In `main`, the formatter writes `struct sigaction sa{}` as `struct sigaction sa {}`. That spacing is the tool's own choice and means the same thing. Expanding the if/else chains onto separate lines without braces keeps each branch a single statement. In the link test, the long expected-command vector becomes one entry per line, and `StateSelection` rows are split one per line. Both hold the same values.

Because only layout changes, the existing tests are the check. They should build and pass exactly as before with the same expectations. Running the formatter again over these files should leave them unchanged. Other sources in the project may have the same drift and probably deserve the same pass, but I'll look at them separately.